The CSV and tab-separated text exporters each carry their own copy of the same loop: write the column titles, then every row, with a separator between fields and CRLF after each line. The two copies can drift apart when one is fixed and the other is not. I want a single shared layout. Output bytes stay exactly as they are for both formats.

Today the CSV writer builds its string inline. It calls appendField, which appends either the raw field or a double-quoted form with embedded quotes doubled. The tab writer repeats the same titles-then-rows loop with clean, which turns tabs, CR and LF into spaces. I plan to move the loop into a shared delimitedLines that takes the table, the separator character and a function pointer to transform each text. Both writers then collapse to one call feeding encodeExportText and saveExportFile. A plain function pointer is enough here because both transforms are stateless statics. That means appendField has to become quoted, which returns a QString instead of appending into a buffer. clean has to take const QString& so its signature matches the pointer type.

A test should pin the exact bytes for both formats. That means the header line, CRLF after every line including the last, and no separator before the first field. It also means quoting only when a field needs it, with doubled inner quotes, and tab/CR/LF replaced in TSV. An empty table should still give just the title line. The declaration goes in the shared header next to encodeExportText.